When every triangle in a node falls inside a single child octant, the octree builder stops subdividing and leaves a large, loosely fitting leaf. Clustered geometry therefore gets poor tree quality. Descending in that case is progress, because the box shrinks. The builder should still stop when splitting would only duplicate the whole list across several children.

Right now `build_octree` computes `separates`: whether some child holds a non-empty list smaller than `ids`. If no child does, the node keeps `ids` as a leaf. That test also fires when exactly one child receives every triangle and the others are empty. Recursing into that child is not a copy. It is the same set in a tighter box, and it can separate at a deeper level. The early exit should apply only when the full list lands in more than one child. So I count the children whose list size equals `ids.size()` and make a leaf only when nothing separates and that count exceeds one.

This could recurse further. A single-child chain keeps shrinking the box, so I need to confirm a depth or size limit still ends it. I also need to check that the all-empty case, where `copies` is zero, cannot loop. A test should build a tightly clustered mesh in one corner and assert the leaf boxes are small. A second test should check that triangles straddling the centre still become a leaf. Setting `BENCH_LOG` in the benchmark turns on the build statistics for comparison.